Transforming a large nested coordinate structure keeps every vertex of the whole walk in memory until the very end: the source list, a freshly made result list, and the coordinate arrays all grow with the input, so memory climbs with the number of vertices. The result lists are also placed in the output before they hold any values. If something fails partway, those half-made lists can remain in the output and the batch's leftover state is never cleared. Memory use should stay bounded however many vertices there are, and a failure should leave nothing half-built behind.

Today `VertexBatch::add` checks the vertex, reads up to four ordinates, and pushes usable ones into the three- or four-dimensional `Group`. It then allocates a result list with `PyList_New(n)`, records the vertex together with that list in `vertices_`, and returns the list so the caller can put it into the output. Only `finish` transforms anything. It runs both groups through the handle and then either fills each preallocated list through `fill` or, for a vertex that was unusable or came back with a nonzero code, replaces the list's contents with the result of `transform_point`. Until that point every vertex of the entire walk is held at once, along with its coordinates and an empty list of length n whose slots are still unset.

That gives two problems. Memory is proportional to the whole input rather than to some working set. And `finish` does nothing to release state: if it raises partway through, `vertices_` and the groups keep their contents, and the output still contains lists that were never filled.

My plan is to process the walk in chunks and to stop handing out result lists early. `add` will take the parent list and the index where the vertex lives, store them in the `Vertex` in place of a result, and return `None` as a placeholder. When `vertices_` reaches `kChunk`, `add` first calls `finish(true)` before it handles the new vertex. That ordering matters. The caller has already stored the `None` for every earlier vertex by the time the next `add` runs, so each slot the flush writes into holds its placeholder. `finish` then builds each output list complete, through `result` (which replaces `fill` and returns a new list) or `transform_point`, and writes it in with `PyList_SetItem`. That call takes ownership of the new list and drops the `None`. A `deliver` flag lets a caller discard a batch without writing, probably on an error path. A small guard object clears `vertices_`, `three_` and `four_` on every exit, including exceptions, using a new `Group::clear`. After a failure the batch is empty and no half-built list has ever been visible. The alternative was to keep preallocating and merely flush in chunks, but that would still expose unfilled lists whenever a transform failed.

The header needs the new `add` signature, `finish(bool)`, `result` in place of `fill`, `Group::clear`, the `kChunk` constant, and `Vertex` fields for the parent list and its index. The callers that walk the structure have to pass those two values, store the returned `None`, and call `finish(true)` once at the end for the last partial chunk. I still need to check how `list` is held in `Vertex`. If it is borrowed, the caller must keep the parent alive until the flush. Because `ordinate` can call back into Python, user code could also shrink that parent list before the flush. In that case `PyList_SetItem` raises an index error rather than writing out of range, which `require` turns into the walk's error. The loop counter in `add` is renamed to `k` so it no longer shadows the new index parameter.

Separately, the library-identity check elsewhere now remembers the virtual tables it has already recognised. That check is probably on the per-vertex fallback path through `transform_point`, so it should become cheap there.

Tests should cover walks of fewer than, exactly, and more than `kChunk` vertices, and confirm the output matches a per-point transform. They should mix 2-, 3-, 4- and longer vertices, plus unusable ones that go through the fallback. A further test should raise an error from an ordinate's conversion midway through a chunk, check that the exception propagates and no output slot holds a partly built list, and then run the same batch again to show its state was cleared. Memory staying flat on a very large input is worth one coarse check as well.